The shared test run helper records traces, messages and path counts, but nothing about sampled runs. Each sampling test therefore has to drive its own session to learn the sample count, dead ends, convergence point, best trace and per-path best probability. The helper's record should carry these too, so the sampler tests can use it.

Today the Recorder observer pushes each learned path's trace, and optionally the probabilities, into the record. RunToEnd copies the message, the not-found flag and the path count from the session. The sampler tests cannot use any of this. They define their own observer and session loop to collect path.sample, path.bestProbability, Samples, DeadEnds, ConvergedAt and BestTrace. That duplicates the stepping logic. I would rather extend the shared record than keep a second helper alive.

In PathLearned, alongside the trace, I add path.sample to samples and path.bestProbability to best. After the run ends, RunToEnd fills sampleCount, deadEnds, convergedAt and bestTrace from the session. For non-sampled runs these stay whatever the session reports, probably zero or empty, which is harmless. The record struct needs the new fields. The sampler test file then switches to RunToEnd. Tests there should pin down that best has one entry per learned path and that the samples line up with it.